The checks that flag a converged increment which has passed a limit or bifurcation point miss or misreport several right-looking cases. The snap-through line of the shallow truss names a support node instead of the apex. A column past its Euler load should be flagged in one increment as well as in five, and also when an earlier load case of unrelated loads came first. A strut that buckles beside a tie whose stiffness rises must still be flagged. A truss pushed far past its limit in one increment should give exactly one warning. Each case should give one verdict, whatever stands beside it and in any units.

Today each part of the model keeps one number from increment to increment: how far ln |det| of the part's tangent moved. The parts come from modelParts, which follows elements through every node, supports included. Two consequences follow. The shallow truss's two bars end at supports that hold all six dofs, yet those supports count in its part, which is named by node 1. And a single determinant per part can stay still while one pivot falls and another rises.

The strut-and-tie model I am adding makes the second point plain. The tie holds node 1's twist, and its lateral stiffness, 3 E I / L^3 plus T / L for each mode, rises with its tension just as the column's falls with its compression. From increment 2 to 3 the logarithms of the changes sum to -3.2e-4. So the part's determinant barely moves while the column passes its Euler load. A verdict read from ln |det| alone sees nothing. The watch has to look at the pivots themselves, by dof, and keep how far they fell as well as how far the total moved. That is why PathRow gets a second field next to moved.

For the parts I want equationParts built from the load case's idof and neqns. A node with no free equation joins nothing, so structures that meet only at a fully held node share no stiffness term and each has its own limit points. I prefer this to patching the name of the part in the message, because the split also decides which part's work is watched. The truss line then names node 3, the apex. I put that string in one constant, because two truss cases expect it.

Control 1 relies on an estimate of how near the tangent is to losing definiteness. I think that estimate goes wrong when a load case follows another that is not a multiple of it. In the column-after-another-case deck, case 2's loads are case 1's with the column's added, and the held stub load outweighs the column's throughout. An estimate scaled on the summed load magnitudes would misjudge it. So the estimate has to remember the loads it was made at, by equation, and count as stale once they change otherwise than in proportion. The first increment past the Euler load there is case 2's 21st, which is also its last. Likewise the column in one increment has no next increment, so the verdict must come at the increment that crosses, not one later.

There are other edge cases. At 1000 times the limit load, the truss's unstable range lies at 0.050 to 0.186 of the increment. Every slope of the cubic of the work is above zero there, yet the warning must still be given, once, and the apex must land at w = 424.438. Past the bifurcation, the rounding that the rider leaves starts a bow, so under control 2 the column's tip may sit up to 6e-6 further down. That displacement check needs a 1e-5 tolerance, not 1e-6.

The tests should pin these points for every variant. Each case should give exactly one kPassed line. The exact warning text should name the case, the increment and, where known, the 2 negative pivots. The column, in 5 or 1 increments and under controls 1 and 2, should shorten by 0.049348. After the other case, it should shorten by 0.025908 with the stub stretched by 0.05. In the strut-and-tie model, the column should shorten by 0.029609 and the tie stretch by 0.0021941. column takes an incr parameter defaulting to 5, so existing callers stay as they are. The driver that sizes the per-part rows also has to move to equationParts, and its rows need a look.